The settings blocks for radio sensors, partitions, wired loops and outputs are still opaque byte bodies. Each is a 256-, 512- or 1024-byte record with only the version bytes and CRC named. Code that reads or edits a sensor's zone type, partition, name or LED mode has to index into raw bytes. That is fragile and hard to review. These blocks should be described field by field in the radio device model, so callers work with named fields. The byte layout the device expects and the CRC position must not change.

Today this header declares every settings block as an empty struct deriving from SettingsBlockRecord<Size>. That template gives a body, the "compatible" and "critical" version bytes, and a trailing crc32 computed with crc32Stm over everything before it. The owners of each block interpret the body themselves. For s_ExtMemDataSensor, s_ExtMemDataPartition, s_ExtMemDataLoop and s_ExtMemDataOutput, the owner is the radio device model. It now needs structured access: the new Sensor class reads m_settings.settings.common and m_settings.settings.privateSettings. An opaque body cannot offer that.

My plan is to move these four definitions out of here. They go into the radio headers SensorRecords.h, PartitionRecords.h, LoopRecords.h and OutputRecords.h, where they are spelled out field by field. This header then includes those four files, so existing users of the s_ExtMemData* names still compile through the same include. I considered a union or a reinterpretation layered on the generic body. That would leave two definitions of the same bytes, and neither would be the authoritative one. Giving the radio model ownership keeps a single definition. The other blocks, such as User, Device, Wireless, OutGroup and GSM, stay generic here because nothing needs their fields yet. The header comment should say that the radio model defines its own blocks.

The Q_DECLARE_METATYPE lines for the moved types have to go with them. Each type must be declared exactly once, and that belongs next to its definition in the new headers. The neighbouring protocol-records header needs the same treatment. s_FullSensorData and s_FullLoopData, with their 420- and 164-byte bodies, move out of it, and so do s_SensorIntData, s_PartitionStatus, s_OutputStatus, s_EventsOutMode and s_LoopStatus, along with their metatype declarations. That header gains the same four includes.

The main risk is layout drift. The field-by-field structs must keep the same total sizes, 512 for sensor and partition, 256 for loop and 1024 for output. The crc32 must stay in the last four bytes, under the same pack(1) packing. The status and report records must also keep their sizes and CRC offsets. I'll put static_asserts on sizeof and offsetof(crc32) in the new headers, matching the existing style for the Eth and GSMDirection blocks. A test should round-trip a real device block through the structured type and confirm the CRC still validates. I also need to check that the include order does not create a cycle, since the radio headers may themselves need shared types from this file.